The inventory window's lot lists colour each lot by expiry (red when expired, blue when expiring soon) and show the total amount. They should be filled straight from the database, without keeping a separate copy of the query result just to colour rows and add up the total. Colours must stay with their lot when the grid is sorted and cover the whole row. A per-reagent list shown afterwards must carry no lot colours.

Right now showLots fills the grid from a dao::Result that the caller keeps. colourLots then walks rows 1 to lots.size(), parses the expiry text of each result row, and calls setCellForeColor on every column of that row. The total comes from amountTotal over the same result. So the form holds the whole result next to the grid only for these two jobs. Colour is also stored per cell and depends on grid rows matching result rows one for one. I want showLots to take the database and the LotCondition, fill the grid directly from lotListSql, and return the Currency total. A number format on LotAmountColumn adds each formatted amount to the total as the grid is filled.

For colour, I could read the expiry back with TextMatrix after filling and keep setting per-cell colours. That still needs one stored colour for every cell of every coloured row. A fore-colour rule on LotExpiryColumn works out the colour from the cell's bytes when the colour is read. So it sorts with the row for free, a cell's own colour still wins over it, and Fill or Clear drops it, so a later per-reagent list stays plain. The rule takes at most the first 10 bytes of the expiry before parsing, so a value with a time part still works. The tests need to check three things: after a descending sort on the batch column, each lot keeps its colour; in the expired list the last column (13) is red; and after raising 库存低限 to 100, the per-reagent list shows no colour in any column. The stock-list tests move over to go through showLots as well.